The converter can put points and meshes (as polyface meshes or faces) into the AutoCAD drawing, but it cannot write curves. Lines, circles, arcs, polylines and general NURBS curves from openNURBS have no way into the drawing, and a mesh cannot be shown as just its edges or its vertices. I want each of these written as the closest native AutoCAD entity, one item or a whole array at a time. A curve that cannot be converted should leave no empty entity behind and should leave a message saying why.

Today the converter has single and array entry points for points and for meshes as polyface meshes or faces. There are helpers that the new code can lean on: AddAndRelease, ToAcGePoint3d, Add3dPolylineVertex, SetAcDbCircle and SetAcDbArc. I should confirm they exist with the signatures I expect, probably in the header or a sibling source file. There is also an error string, m_strError, that a failed conversion can fill. Nothing handles ON_Line, ON_Circle, ON_Arc, ON_Polyline or ON_NurbsCurve.

For a NURBS curve I could always write an AcDbSpline. But a drawing full of splines that are really lines or arcs is unpleasant to edit. So I run the ZYVCurve shape tests first, in the order line, circle, arc, polyline, and I fall back to a spline only when none of them matches. I accept a test only when its result is exactly 1, because other values may mean an error rather than a no. An arc whose sweep is a full circle goes to AcDbCircle, since AcDbArc cannot represent it. I split the setup from the adding, in the same way as SetAcDbCircle and SetAcDbArc, so that the spline and polyline setup can be reused.

Two details of the spline need care. openNURBS stores two fewer knots than AutoCAD expects, leaving out the outermost ones. So I rebuild the vector by repeating the first and last knots, which gives KnotCount plus two. I reject an invalid curve before reading it, and I also check isNull after setNurbsData. In either case the spline is deleted rather than added, and m_strError is set to the spline message. For the 3D polyline, ON_Polyline repeats its start point when closed, so I drop that last point and call makeClosed instead. IsClosed(0.0) is false for fewer than four points, so short polylines stay open.

For mesh edges I walk the topology rather than the face list. Going through the faces would write every shared edge twice. Each topological edge becomes one line between the first mesh vertices of its two topological vertices, through TopVertexPoint. Vertices work the same way: one AcDbPoint per topological vertex, so coincident mesh vertices are written once. I also add a fit-point spline built from an ON_3dPointArray. It passes 4 and a fit tolerance of 0.0 to the AcDbSpline constructor; I take 4 to be the order, meaning cubic, but I should check that against the ObjectARX signature.

Array versions for lines, circles, arcs, polylines, curves, mesh edges and mesh vertices just loop over the single-item calls, like the existing AddAcDbPoints and AddMeshesAsFaces. The header needs declarations for all the new members. The includes for dbspline.h, gedblar.h and ZYVCurve.h go at the top, and the project must be able to find ZYVCurve.h and link against it.

A test should pin down the following. A NURBS curve that is exactly a line, a full circle, an arc or a polyline yields AcDbLine, AcDbCircle, AcDbArc or AcDb3dPolyline respectively. A genuine freeform curve gives a spline with two more knots than openNURBS reports, whose first two and last two knots are equal. An invalid curve adds nothing and leaves the spline message in m_strError. A closed four-point polyline gives three vertices and a closed flag. For a two-triangle quad, edge output gives five lines and vertex output gives four points.